If the app is killed while saving, the hidden temporary file it was writing stays beside the item files for good. Nothing ever cleans these up, so they pile up after crashes. Separately, if another program edits an item file in place, keeps the same size and puts back the old modification time, the store still treats the file as unchanged and can overwrite that edit. We also cannot test how saves behave when a process dies at each sync point. Saves should be tidy after crashes, never clobber such edits, and be testable.

Today every write goes through writeTemporary, which creates a hidden file beside the target. Its name is a dot, the target's name, a dot, twelve hex digits and ".tmp". The function writes the bytes, calls ::fsync directly, and hands the path back so the caller can rename it over the target. syncFolder then opens the containing folder and calls ::fsync on it too. If the process dies between creating that temporary and the rename, the file is orphaned. No code knows how to recognise it, so nothing ever removes it. The fsync calls are also hard-wired, so a test has no way to see the order of write, sync, rename and folder sync, and no way to stop a process at an exact sync.

For observation I want a single seam that every sync passes through. This module is a set of free functions. Threading an interface or callback parameter through create, replace, remove and their callers would be invasive, and production would never use it. Instead I'll keep a process-wide callable, reached only through a small sync() helper that falls back to ::fsync when the callable is empty. Tests install one with an RAII guard that swaps it in with std::exchange and restores the previous one on destruction, so guards can nest. The callable gets the fd, a File/Folder target and the path: the temporary's path for a file sync and the absolute folder path for a folder sync. That is enough for a test to read what is on disk at that moment, or to pause forever so a parent process can SIGKILL it there. The swap is not guarded against concurrent writers, so tests should install it before any writing starts.

For cleanup I'll expose a name check built on one regex that mirrors writeTemporary's naming. The tests and the loader then share a single definition. The sweep walks the folder with opendir/readdir and skips names not starting with '.' before running the regex. It uses fstatat with AT_SYMLINK_NOFOLLOW, so only regular files count, and unlinkat relative to the directory fd. The hard part is that another live writer, maybe another process, may own a temporary right now. So I only delete files whose mtime is more than 60 seconds old, which is far longer than any write should take. A folder that can't be opened just yields zero, and unlink failures are skipped quietly. It returns how many it removed. The loading code, probably in EventStore, still has to call this on each folder it scans and skip temporary names when it lists items. I need to check that.

The overwrite problem comes from FileStamp holding only size, mtime in nanoseconds and inode. An in-place edit that keeps the size and restores the mtime leaves all three the same. I'll add a content hash using qHashBits with an explicit seed of 0, so it doesn't depend on the per-process random seed. The store then needs to remember the hash from its last read and compare it before writing. That wiring lives outside this file and still needs doing.

Tests should pin down several things. For both create and replace there are exactly two sync calls. The first is a file sync of a temporary in the target's folder, holding the full new bytes, with that temporary as the only one present and the target still in its old state. The second is a folder sync after the rename. Separately, a load should remove aged temporaries but keep fresh ones and ordinary files. A same-size edit elsewhere, with and without the old mtime restored, must never be overwritten.

Finally, a crash suite can re-run its own binary as a completer that pauses at the Nth sync. It kills that process, completes again, and checks that each occurrence of a recurring task is recorded exactly once.